Our gzip reader is checked against what gzread does with every sort of damaged file. One kind of cut slips through. A member can be cut exactly where its 8-byte trailer begins, with the data a whole multiple of gzread's 16 KiB buffer or of the caller's 64 KiB read. gzread then ends with no error, as if the file were sound. The reader should report such a file as cut short, and the tests should say so and prove it, not copy gzread's silence.

Today the parameterised test ReadsAsGzreadDoes compares the reader with ReadWithGzread at read sizes of 1, 7, 4096, 65536 and 262144 bytes, and expects the same error number and, on a sound end or a cut, the same bytes. The cases already cover cuts inside the trailer, after each of its bytes, and stored members whose trailers straddle the first load of input. None of them cuts right where the trailer starts with the data filling gzread's buffers exactly. In that spot gzread seems to finish cleanly without noticing the missing trailer, so matching it one-for-one would bless a silent truncation.

I add a case for each of 16384 and 65536 bytes of text. Each is built with GzipBytes and has its last 8 bytes dropped. The oracle call becomes ExpectedGzipOutcome instead of ReadWithGzread. That helper still needs writing: it should take gzread's outcome and, when gzread ends cleanly but the member has no complete trailer, turn that into the cut-short error. I could add special-case expectations for just these two cases, but an adjusted oracle keeps every case on the same footing. It also means any other read size where gzread misses the cut is handled too. The test's leading comment gets a clause noting that a cut gzread misses is still reported.

The test should pin down that, for both sizes and every read size, the reader returns the cut error and the bytes up to the cut. The existing cases must keep their present expectations, because the helper must only differ from gzread in this one situation. The reader itself probably needs a look, to confirm it notices that the trailer never arrived when the input ends on a buffer boundary.